When rows are deleted, inserted or imported in a table or view window, the database explorer keeps showing the old row counts. Triggers that touch other tables make it worse. The counts only catch up after something else refreshes the explorer. The explorer's counts should follow row changes made from any table window, whichever way that window was opened, so users don't see stale numbers.

The main window creates table windows in two places, ShowObjectProps and ShowTablePage. Each passes ShowDatabaseChild a factory lambda that builds a bare tools::Twnd_dorv_Table from FDataModule and FStorage. Nothing links the window back to the explorer, so when rows change inside it the explorer has no way to know. The table window is getting a RowsChanged signal. It is emitted after an import, and probably from its row-changing paths when the database counted changes. The main window needs to listen to it and call FExplorer->RefreshCounts().

I don't want to repeat the connect in both lambdas. Instead I'll add one private factory, newTableWindow, that builds the window and wires RowsChanged to a lambda that refreshes the explorer's counts. Both call sites then use it. That way any future place that opens a table window gets the wiring too. The slot checks FExplorer before using it, because the explorer may not exist or may already be gone. The receiver context is `this`, so the connection dies with the main window. The header needs a forward declaration of tools::Twnd_dorv_Table for the new private method's return type.

A test should open a table window by each route, change rows (delete, insert, import), and check that the explorer's displayed counts update. It should also confirm that a rejected change leaves the counts alone.